In the statement import preview, a row whose month has no budget gets the flag "the month has no budget" and comes in unticked. Today the "Add Category to Month's Budget" button refuses any row that has no category, so such rows cannot be brought into the budget from the dialog. A user should be able to pick a category for that row, have it budgeted in the row's month, and then import the row.

Right now addCategoryToBudget bails out unless the row is an expense with a non-zero catId that is not yet budgeted. A transaction in a month with no budget lines at all probably never gets a category matched, so catId is 0 and the button can only refuse. I will add a combo box, cboAddCategory, next to the button on the preview page. It is filled in buildPlan from existing_.categories and sorted by name, with the id as item data. When the row has no catId, the selected category is used. I will only write a 0.00 budget line if existing_.isBudgeted(day, catId) is false, so a repeat click does not add a duplicate line. After that the row should take the category, lose its flag and become ticked, and the header comment needs to describe this. Reusing the same button keeps the UI simple. A separate per-row editor would be more work.

The test imports a one-row February QIF against a fixture whose budget has only March lines. It checks the flag and the unticked state, picks "Rent", and confirms that budget.txt gains "3|2|2004|2|0". It also checks that the row now shows Rent, has no flag and is ticked.